The packet view only ever gets 68-byte snapshots of each frame, because it is fed by the same capture that counts traffic. When the view wants whole packets, it should get full frames, each packet exactly once. The counting capture should keep its short snapshot and stay cheap. A second problem is the dropped-packet figure. It reports every drop since the capture opened, including the drops that piled up while nobody was reading. A reader who starts now needs to be able to count drops from that point, from any thread.

Today `InitSniffer` zeroes `FDropped`, builds the decoder from the link type, and never tells it whether to keep frame bytes. `RunSniffing` polls, dispatches, and then stores the kernel's `ps_drop + ps_ifdrop` straight into `FDropped`. Those kernel counters are totals since the handle opened. So once a capture has sat unread, its backlog of drops shows up as if the new reader had lost them. The sniffer does not yet let the caller set the snap length. I also need a way to tell the decoder to keep frames, so that a second, whole-frame capture can carry the bytes. I add `FKeepFrames` and pass it through with `SetKeepFrames` on the decoder at init, next to `SetLocalBiasUTC`.

For the drops I don't reset anything in libpcap. Its counters can't be reset, and `pcap_stats` should only be called on the sniffer thread. `RestartDropCount` can come from any thread, so it only zeroes `FDropped` and raises an atomic flag. At the start of the next `RunSniffing`, before the read, the thread clears the flag with an exchange and records the current total as `FDropBase`. Taking the base before the read means drops that happen during this pass still count. From then on I store `total - FDropBase`, clamped at zero in case the total ever comes back lower than the base. `FDropBase` belongs to the sniffer thread only, and `InitSniffer` resets it to 0 along with `FDropped`.

If `pcap_stats` fails on the base read, the flag has already been consumed, so the old base stays. That seems acceptable. A test should check that a whole-frame capture delivers a 1,400-byte TCP segment at its full size, and that the counting capture still reports `kSnapLen`. A drop test after a restart would be good too, if it can be provoked reliably.